The solver sweep test that checks no fit claims something untrue is disabled. It waits on fits whose endings are still misjudged: constant values at the minimum, steep steps, peaks on geometric spacing, Weibull from x = 0, and others. I want those fits to end correctly at their minimum under both methods, and the sweep test enabled so it guards against regressions.

Today NoFitClaimsWhatIsNotSo is disabled. Its comment says it waits until every fit's end is decided from the evidence at its point. The cases that went wrong, probably collected in namedCases in sweep_named.cpp, either stop short or are declared with a false message. In the end gate, a fit whose held parameters' columns the others span down to rounding, with residuals carrying only last-bit rounding, is probably not taken as converged. A full-rank stationary point can also be a saddle, for example a peak width whose whole size moves the model by less than the residuals, and that gets accepted. tryHeldElsewhere also only tries the start and coarse moves (factors of 2 and 16), never nearby points.

The fixes live in the gate and the descent walk. Here I enable the sweep test and add a focused test. For each named case and for each method in kMethods, that test asserts that judge returns Verdict::AtMinimum against minimumNear. The failure message reproduces the case and includes the method's short name, so a regression points straight at the fit that broke. Keeping the named cases separate means a failure there is readable on its own, not lost among the sweep's counts.